The window tests are meant to run a second time on the real X server, so the xcb platform gets exercised as well as offscreen. Today, when such a run has no display, Qt cannot start and the whole test binary fails. Without a display, the run should fall back to offscreen, and the window tests should skip themselves.

Right now the test main in the non-listing path only sets QT_QPA_PLATFORM to "offscreen" when the variable is unset. An explicit value is left alone. I want a second run of the window tests with QT_QPA_PLATFORM=xcb, probably registered as app_window_on_xcb. When DISPLAY is missing, for example outside xvfb-run, creating the QApplication with xcb cannot connect, and the binary aborts instead of reporting skips.

So I read the variable once. I switch to offscreen when it is unset, or when it equals "xcb" and DISPLAY is unset. Any other explicit platform is still honoured untouched. I use strcmp, so <cstring> probably needs including. The window tests themselves have to notice they are not on xcb and skip, which needs a look in those tests. The tests I add should pin down two things: with xcb and a display, the window really comes up on X, and without a display the run passes with the tests skipped.